When sendRowsTo gets confirmation that rows were loaded, it settles their journal entries in an inline loop. That loop pairs each recorded ETTN with a loaded row's invoice number. The pairing logic should be owned by the journal so that other callers settle loaded rows the same way.

Today sendRowsTo walks result.loaded and recorded together and stops at the shorter of the two. For each index it calls journal.settle with SendOutcome::Accepted, the recorded ETTN at that index, and the invoice number of the row that result.loaded points to. This relies on recorded and result.loaded lining up in document order, and that assumption lives only in a comment at the call site. Every other place that settles a confirmed load would have to repeat the loop and its bound. I'm moving the loop behind a journal method, settleLoaded(ettns, rows, loaded), and documenting the ordering contract in the journal header. The call site shrinks to a single line, and counts.loaded and counts.firstNumber are computed as before.

Keeping the per-ETTN settle public still makes sense for single outcomes. The new method has to keep the min-length bound so that a length mismatch never reads out of range. A test should show that when recorded is shorter than loaded, only the paired entries are settled. It should also show that each ETTN gets the invoice number of its matching loaded row, not simply the row at the same index in rows.